The plan service tests carry a standalone case in which every chat answer is a bare JSON error object, and a fixture string used only by that case. The suite is being tightened across the AI tests. This one-off case should go so the file keeps only checks that still earn their place and stays easy to maintain.

Today anErrorAnswerIsTheExplanation makes the fake OpenRouter answer every chat with the impossible string, an object holding only an "error" field. It then expects a PlanService::Result with no plans, the model "meta/llama-3.3-70b:free", that error text as the explanation and false as the last field. It also checks that only one chat body went out. The impossible constant exists only for this test. Alongside it, the settings tests are being consolidated: a wrong-state sign-in case goes, and the Ollama refresh checks become one data-driven table. This file is probably part of the same cleanup. I am removing the case rather than folding it into a table, because no table in this file fits its shape.

Both the test and its constant go together, so no unused fixture is left behind. Nearby tests such as emptyOptionsMeanTheNextFreeModel and the retry test that counts modelListRequests stay as they are. Before I remove it, I still need to confirm that an error-only answer is covered somewhere else, probably in the parsing tests. If it is not, that behaviour loses its only check. After removal the suite should build cleanly with no reference to impossible left behind.